The link-checking test helper accepts internal link targets in several encodings: a direct /Dest, a GoTo action's /D, and names looked up in the catalog's /Dests. A writer that stopped emitting direct destinations would still pass. The tests should accept only a direct /Dest on the annotation.

Today linksOf reads each link annotation's /F flags and the action's /URI, which is fine. It then works out the target by taking /Dest if present, else the action's /D. If that value is a string or name, it looks it up in the root's /Dests dictionary before handing it to targetOf. All that fallback logic means a target reached through a GoTo action or a named destination looks the same as a direct one. So the tests cannot tell which form the output actually uses.

I am reducing the target lookup to targetOf(pdf, dict.getKey("/Dest")). Any link that lacks a direct destination then fails its target expectation instead of being quietly resolved. I am keeping the URI path as it is. The using-declaration for ElementsAre no longer seems needed. I still need to confirm nothing else in the file relies on it before dropping it. The tests should pin down that internal links carry a direct /Dest that resolves to the expected page and position.